Starting the game without its data gives no clear message. It should say plainly that no game data was found in the program folder and point to where the demo data lives, or to how the build makes it. Also wanted: `--help` (and `-h`) printing the options and device names, and `--version`. A flag to start the game screen walking is needed too. Numbers on the command line should read as plain decimal, so "010" means ten. A headless run whose captures cannot be written, because the folder is missing, unusable or unwritable, must fail with exit code 1 instead of reporting success.

Today `App_Main` parses the options, resolves `--root` into the program folder, and goes straight into `MyWinMain`. Nothing checks that the folder holds any game data. When the user starts the binary from the build tree without `--root`, the program folder is probably the executable's folder, and the failure surfaces later as some unrelated data error. `Usage` is the only help, and it only appears after a mistake. `ParseU32` calls `strtoull` with base 0, so "010" is read as octal eight and "0x10" as hex. It also tolerates leading whitespace and a plus sign. That surprises anyone typing a tick count.

For the data check I'll add a small scan of the program folder that looks for `data.zip` or a `title` entry, comparing names case-insensitively. I lower-case each entry name because data copied from other systems may differ in case. I iterate with an `error_code`, so an unreadable folder simply counts as "no data" instead of throwing. When the check fails, the hint says more than "missing". If `ExecutableFolder()/demo` exists and has data, I print the exact `--root` invocation. Otherwise I say the build writes demo data into build/demo/ via tools/make_demo.py. Either way the process exits 1. This runs after `SetProgramFolder`, so it covers both the default folder and an explicit `--root`.

`ParseU32` becomes a hand-rolled decimal loop. It rejects any non-digit and checks against 0xFFFFFFFF after every digit, so overflow cannot wrap. Empty or null input still returns false. I prefer this to `strtoul` with base 10 because that would still accept leading spaces and a sign. The `--until` bound of 0x7FFFFFFF stays where it is. `--help` and `-h` print to stdout and return 0, listing `plat::DevicePresets()` by name. `--version` prints a fixed string. Both return from inside the argument loop, so they work without any game data present, which is why they come before the data check. `--start-walking` only sets an option. After `App_InstallServices` I copy it into `g_gameScreenStartWalking`, which `game/game_screen.h` must declare. I also mention the flag in `Usage`.

Capture failures come next. Before handing the folder to `SetCaptureDir`, I call `create_directories` and then require `is_directory`. A missing nested folder gets made. A plain file in its place, or a path the file system refuses (a name that is too long, say), stops the run with a message that carries the `error_code` text when there is one. A folder that exists but cannot be written passes this check, so the backend has to count failed writes. After `MyWinMain` I read `CaptureFailures()` through a raw `headless` pointer kept before the `unique_ptr` is moved. I print the count and turn a 0 exit code into 1, leaving any other code alone. `HeadlessBackend` therefore needs that counter. I should also check what `o.capture` defaults to when `--capture` is absent, since an empty path would now fail the `is_directory` test.

The `XDG_RUNTIME_DIR` fallback to /tmp is unchanged. It only gets a comment saying the lock's name carries the user id in the shared folder, which the instance-lock code has to honour.

Tests should drive the binary itself. A capture folder nested two levels deep is created and the run exits 0 with the image in it. A file in the folder's place, an over-long name, and an unwritable folder such as /proc each exit 1 with "capture" or the file name in stderr. A root without `data.zip` or `title` exits 1 with the hint. Decimal-only parsing also deserves a check: "010" must be ten, and "0x10" must be rejected.